The converter's queue allocates its packed data and sample buffers from scratch every time it is set up. That means repeated heap allocation on each entry, which can cause stalls. The buffers should instead survive from one entry to the next and be reused, so setup stays cheap and predictable.

Right now the class holds its buffers as a plain HeapBlock member, mBuffers, inside the queue object. It sits next to the ring of QueuedBlock entries (mBlocks, kDepth of them) and the atomic mHead and mCount. Its lifetime is therefore tied exactly to the queue's. Each time the queue is rebuilt for a new entry, the buffers are thrown away and allocated again. The new comment says they should be kept from one entry to the next, and the source is probably where they get handed back in or reclaimed. A std::unique_ptr<HeapBlock> lets ownership move out of a queue and into the next one without copying or reallocating. An embedded member would need HeapBlock itself to be movable, and it would still be destroyed along with the queue.

This change needs <memory>. Every access through mBuffers now has to dereference the pointer, and a null pointer has to be handled on the first entry, when nothing has been kept yet. The code that constructs and tears down the queue, probably in the source, has to pass the pointer in and take it back. A test should check two things. First, a second entry reuses the same HeapBlock address. Second, a first entry with no prior buffers still allocates correctly.